The include block at the top of this UI test file has fallen out of order and carries headers that nothing in the file still uses. It should be tidied: sorted alphabetically by path, with unused includes dropped, so builds stay lean and the list is easy to maintain.

Right now "element/buy_page.h" sits above "dictionary/dictionary_window.h", which breaks the alphabetical grouping of project headers. The file also pulls in "shell/data_module.h", <QStackedWidget> and <QTextBrowser>. As far as I can tell, none of their types are referenced in the tests any longer, probably left over from earlier checks. I want to move buy_page.h into its sorted slot after dictionary_window.h and delete those three includes. I don't want to reshuffle the whole block or split it into new groups, because that would cause needless churn.

The risk is that some test still depends on a type that reaches it only through one of these headers. Before deleting them I still need to search the file for QStackedWidget, QTextBrowser and whatever data_module.h declares. I also need to confirm that nothing relies on them indirectly through another include. No new test is needed. The check is that the test target still compiles and every existing test passes unchanged.